When a class workbook has no pupils, the check reports an error for each pupils' sheet. The message says that the title pages or form pages cannot be made, but it does not tell the clerk how to fix it. Now that the check's findings appear in a list in front of the user, and an error stops the save, each error should end with the fix: enter the pupils' surnames in column B. The start of the message, its sheet and its cell should stay as they are. The two neighbouring settings warnings and the include list could use a tidy-up in the same pass.

In CheckPupils, when PupilRows returns nothing for a sheet, the code raises ENoPupils at kFirstPupilRow and kSurname. The message opens with "нет ни одного ученика (в столбце B строк 3–42 нет фамилий)". It then adds, after a dash, that the file of title pages (for kMarksSheet) or of form pages (for the other sheet) cannot be made. That was enough when the message only went to a tooltip or a log. Now the window shows a findings list, and the save refuses to run while errors remain. So the clerk reads this text at the point of having to act on it, and it gives no next step.

I keep the opening words exactly as they are, because the new window test looks for "нет ни одного ученика" in the first row. I also keep the location unchanged, since the same test expects the first finding at sheet 1, B3. I join the consequence with ", и файл …" in place of the dash, so the sentence reads as one statement. Then I add a separate sentence telling the user to write the pupils' surnames in column B. The sheet-dependent middle part stays a ternary on kMarksSheet. I thought about giving each sheet its own wording. I don't, because the fix is the same on both sheets and only the name of the lost file differs.

The other edits are cosmetic and change no behaviour. The duplicate-flag warning in CheckSettings keeps its condition: not IsDuplicate, and the spaceless letters are one of the four case forms of "Да". It is only reflowed. Both correction warnings, for a non-integer correction and for one above kSmallCorrectionMm but within kMaxShiftMm, keep their text and are only rewrapped to the wider line. I also sort the includes alphabetically, which moves page_layout.h and save.h into place. None of this touches the logic, so existing tests that match those warnings should still pass. Any test that matches the old ENoPupils tail after the dash probably needs updating, and I should search for one.

A test should load a template with no pupils and check three things about the first finding: that it is an error, that it sits at "лист 1, B3", and that its text contains the pupils phrase. It would be worth also checking that the text mentions column B, so the guidance cannot silently drop out later.